Playback never actually reaches the audio device. Starting playback only marks the engine as running; it never starts the graph's output. A device that is busy at first stays silent for good. Playing should start the output if it is not running. If starting fails, a later play or resume should try again, and the playback schedule should carry on all the same.

Right now AudioEngine::startWhenNeeded only sets running_ to true, and load and stop clear it. The comment in startWhenNeeded claims the graph's output runs for the whole process, but nothing in the engine starts it. running_ is an engine-local flag that no real device ever sees. I want the graph to own its output, with setOutput and a destructor that stops it. ensureOutputRunning starts the output only if isRunning is false. That makes the call cheap to repeat from every play or resume, and a failed start is simply tried again on the next call. running_ then has no purpose, so it goes from the header and from load and stop.

load and stop keep stopping only the engine's own voice and not the output, because the output serves every voice. The test uses an output whose first start fails. It should check that play calls start once, and that currentTime still advances to about 0.5 while the device is down. A later seek and resume should call start a second time.